In the payment voucher screen, opening the invoice search panel leaves the voucher's line grid visible underneath, so the two overlap and the layout looks broken. Rows in the invoice results grid can also be squeezed. While the invoice search is open it should take the place of the lines, and the lines should come back when it closes.

Right now showInvoiceSearch only shows and raises m_invFrame and puts focus on m_invValue. The line grid stays visible behind it, so both compete for the same space. invoiceTake and BlankForm hide m_invFrame but never touch the line grid. To make the invoice search really take the lines' place, I hide lineGrid() when the search opens. I restore it in both spots that close the frame. The restore can't be an unconditional show, though: the general search frame, frmCari(), probably also hides the line grid while it's open. If the invoice search closes while that frame is up, showing the grid would bring the overlap back. So I set the grid's visibility to frmCari()->isHidden(), which lets the other search keep control.

Separately, m_invGrid gets the same keepSearchRows treatment after FormatGrid, so its result rows keep their sizing like the other search grids. I still need to check that this helper sits on the base screen. A test should check three things: the line grid is hidden while the invoice search is open; it comes back after taking an invoice or blanking the form; and it stays hidden if frmCari is open at that moment.